The single-instance lock sometimes lets a second copy start while another is still running. When the lock file stays after a failed take, the start only trusts what the file says: the process it names and that process's program. Two cases slip through and the file is treated as left behind, then removed and taken. One is a copy run by another user, whose program the system does not report. The other is a copy that has made the file but not yet written its number into it. A file that a running copy still holds should always mean "already open".

Today `verrouiller` lets `QLockFile::tryLock` try first. If the file stays, it asks `tenuParUneCopie` whether a running copy holds it, and if not, it calls `removeStaleLockFile` and tries again. `tenuParUneCopie` reads only the file's contents and compares the named process's program with ours. That breaks in two places. For a process of another user, the system probably does not report the program, so a live copy looks like a stranger. For a copy that has created the file but not yet written its number, there is nothing to compare yet. In both cases the file is judged stale, and a second copy removes it and runs.

A copy keeps its lock file locked from the moment it makes it until it ends. That lock is a signal that does not depend on the contents or on what the system reveals about another user's process. So I want a check, `tenu`, that opens the file read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If the try fails with `EWOULDBLOCK`, a process holds the file, and that counts as held. The fd is closed at once, which drops any shared lock I took. If the open fails, or `flock` fails for any other reason (a filesystem without these locks, for example), I fall back to `tenuParUneCopie`, so those cases behave as today. Both places that call `tenuParUneCopie` in `verrouiller` switch to `tenu`, including the check after a failed removal. The header comment on `verrouiller` gets the new meaning of DejaOuvert.

A test should cover three cases. A lock file kept locked by another process, whose contents name no matching program or nothing at all, must give DejaOuvert. An unlocked leftover file must still be taken over (Obtenu). An unwritable folder must still give Impossible.